The benchmark that compares XQFTC against astcenc always runs the xqft-texcodec binary that sits beside the benchmark program. That makes it awkward to compare builds, for example an older release against the current tree, or a build made with different compiler settings. I want to be able to tell the benchmark which xqft-texcodec executable to time. It should still use the one beside itself when nothing is given. This way the same mosaic, run count and quality range can be used to compare two codec builds directly.

At the moment `main` builds the tool path as a const string, `SelfDirectory() + "xqft-texcodec"`. It does this after the test image has been written as PPM and PNG, and after argument parsing is done. No option affects it, so the only way to benchmark another build is to copy that build's binary next to the benchmark. The options that do exist are `--size`, `--runs` and `--qualities`. They are parsed in pairs in a loop that uses `std::strcmp` and stops at `i + 1 < argc`.

My plan is to move the tool string above the parsing loop as a mutable `std::string`, with the same default, and add a `--tool` branch that overwrites it with the next argument. This keeps the default exactly as it is. Relative paths work as typed, because they are passed through unchanged. I would rather not use an environment variable: the benchmark already reads `XQFT_SIMD` for SIMD selection, and an explicit argument fits the rest of the command-line interface better. The `--tool` check goes before the `--qualities` branch, and it must not return an error. The `--qualities` branch returns 2 when parsing fails, and a new flag should not add another failure path. A `--tool` given as the last argument with no value is ignored, just like the other flags are.

The usage comment at the top also needs `--tool PATH` and a short line explaining that the default is the binary beside the program. If I can, I will check that a nonexistent path shows up as a failure when the tool is run, and does not produce bogus timings. That depends on how the runs are launched, which I still need to look at. A quick manual test is to run with no `--tool` and confirm the output matches what it gives now, then point `--tool` at a second build and confirm that build is the one being timed.